When tlvadm prints what a service wrote, or its name and program, bytes such as a C1 control (a terminal's CSI) or a byte that is not valid UTF-8 reach the terminal raw. Valid UTF-8 should show as written while such bytes appear escaped, in both `status` and the failure report of `start --wait`.

Right now `PrintTextStatus` and `ServiceStatusLines` rely on `PrintableText`. It escapes only bytes below 0x20 and 0x7f, and turns every other byte into the Latin-1 `QChar` of the same value. Printing that through `toLatin1()` gives the original bytes back, so a 0x9B or 0xFF goes out unchanged, and "é" is only correct by accident. `PrintFailure` does not escape the name at all. The tlvadm tree already has `EscapeText`, which produces an escaped byte string. I will use it for the name in both places, and for the output lines in `PrintFailure`.

The shared status lines also feed the GUI client, which should show bytes the way it shows every other server text, not escaped for a terminal. So I don't want to hardwire one helper. Instead, `ServiceStatusLines` takes a `BytesAsText` function. The admin document passes `ShownText`. tlvadm passes a small `TerminalText`, which decodes `EscapeText`'s result as UTF-8. Because those lines are now UTF-8, they must be written with `toUtf8()` and not `toLatin1()`. A test should have a helper write "café", 0x9B "[2J" and 0xFF, then exit with code 3. It should check that the `start --wait` error and the `status` output keep the "é" but show `\x9b` and `\xff` literally.